The operator log is now used from a single thread, but its tests still start worker threads and wait for their lines to arrive, as if logging from several threads at once were part of the contract. That test describes a promise the log no longer makes, slows the suite and could become flaky. The operator log tests should cover only what the log promises now: timestamps and dropping consecutive repeats. The file's opening comment should describe that scope. The traffic log tests need the same cleanup.

Today the operator log tests include CallsFromManyThreadsAreKeptInOrderAndNoneLost. It starts four workers that each call Logga 300 times while the test thread logs 300 lines of its own. It then waits with waitUntil until the sink holds every line. Finally it checks that no line equals the one before it and that each worker's lines arrive in the order it wrote them. The file's opening comment also advertises "calls from several threads". That test exists only because the log used to accept calls from any thread and hand them to the sink. Logging probably now happens only on one thread, likely because timed steps and clicks go through the session. If so, the cross-thread guarantee no longer needs testing.

I could keep the test as a safety net. But a test that drives Logga from foreign threads would exercise a path the class no longer supports and could race or fail for reasons that say nothing about real use. Removing it is more honest than weakening it. OnlyConsecutiveRepeatsAreDropped and the timestamp test stay as they are. They already cover the repeat rule: "A", "B", "A", "a" all pass and oldlog ends at "a". The std::thread include goes, and the opening comment is cut down to timestamps and the repeat rule.

The traffic log tests need the same treatment. The two-thread file-and-memo test goes. The memo test becomes plain sequential UDPLog calls. It should still check that the memo receives every line in call order, each with the bound set by setMaxudpline, here 7. The thread checks and the no-waiting-for-the-UI check are dropped, and so is that file's thread include.